The umbrella header for the platform foundation layer does not pull in key-value coding, bundle loading, character sets or URLs. Code that includes only the umbrella header cannot reach those facilities. The header should expose them alongside the rest of the foundation API.

This header is an aggregate. It includes format.h, foundation_types.h and the ns_* headers such as ns_array.h, ns_string.h and ns_scanner.h, and it ends with property_list.h and string_encoding.h. The key-value coding, bundle loading, character set and URL headers are probably part of the same platform/foundation directory, but the aggregate leaves them out. Callers then have to include those files directly, or they find the symbols missing. The fix that fits how the file already works is to add the four includes and keep them in the existing alphabetical order: key_value_coding.h after foundation_types.h, ns_bundle_loading.h and ns_character_set.h after ns_attributed_string.h, and ns_url.h after ns_string.h.

I still need to check a few things. Each new header should be self-contained and should not rely on something earlier in the aggregate. Together the headers must not cause circular includes or duplicate definitions. Any code that included these headers directly can probably stay as it is. A useful test is a translation unit that includes only the umbrella header and uses one symbol from each of the four headers. It should compile cleanly.